When a group calculation is asked for with a size outside 1..6, or with fewer usable ticked values than the group size, the command still runs. It exits 0, prints an empty result with only a "note" on stderr, and probably overwrites the stored group results (YL) with nothing. The GUI behaves the same and only shows the note in the status bar. Such a request is a wrong choice of size or boxes and should be refused. The command line should exit with a usage error and print nothing, the GUI should show a message, and the stored results and history should stay untouched.

Today `GroupCommand::request()` parses the size and boxes and goes straight on to the workspace bases and range resolution. `run()` then calls `groupCalculation`. When no group can be formed, that call comes back with `result.note` set. The command writes "note: …" to stderr and still returns 0 with empty rows, and the size-7 case in the analysis commands test shows exactly that. The GUI's `runGroupCalculation` swaps its status line for the note. The trouble is that the no-group case is found only inside the calculation. By then the store has probably already been reset for a fresh YL, so a typo in the size wipes the previous results.

The fix is to reject the request before anything runs, using the `noGroupReason` check from `analysis/GroupPlan.h`. I call it in `request()` right after `parseBoxesArgument`. If it gives a reason, I throw a `UsageError` carrying `m_context.said(why)`, which gives exit code 2 and empty stdout. The check needs only the size, kind and boxes, so it goes before `workspace.bases()` and range resolution and touches nothing. In `AnalysisController::runGroupCalculation` I add the same check after the limits refusal and show it with `m_dialogs.message` under 分组计算, before the shown rows or the store change. I could instead keep the note path and skip the write inside `groupCalculation`. But that leaves a bad request looking like success (exit 0), and each caller would still have to guess what an empty result means. Refusing up front puts the rule in one shared function.

Once both callers refuse early, the note branches in `run()` and in the GUI status text can go, and the status always reads "%1 groups, ordered by 最后遗漏." plus any kept note. Whether `GroupRun::note` is still filled or needed anywhere else needs a look. The existing analysis test must change. Size 7 now expects code 2 and empty output. The colour case gets boxes "1,2,3" and size 4, so it is plainly short of values, and it expects code 2 with "3 usable value" in stderr.

The new BadInput test imports the six-draw history, runs one real group calculation so YL has content, and then tries size 0 with boxes 1,2 and size 3 with boxes 1,2. For each case it expects code 2, the specific message ("group size 0 is outside 1..6: no group to calculate", "2 usable value(s) ticked for groups of 3") and empty stdout. It also checks that YL rows, the packed YLFigures and YLRules, read read-only straight from quorvel.db, are identical before and after, and that `history --json` is unchanged.